The little-endian 32-bit encoding and decoding is hand-written in several places: the MPS test file builder, the track image code, a binary output writer, and the MPS reader. It should be done in one shared place, so every reader and writer agrees byte for byte and a fix lands everywhere at once.

Right now `int32` in the MPS file helpers casts the signed value to `uint32_t` and fills a four-byte string with a shift loop. `TrackImage::put32`, `TrackImageView::word`, `Output::u32` and `little_endian_int32` each carry their own copy of the same shifts and ors. They all produce the same bytes, but each copy is one more place where a shift amount or cast can go wrong. I am moving them onto the shared `store_le32` and `load_le32` from `core/little_endian.h`. For `int32` I keep the conversion to `uint32_t` before the call, so negative values still wrap the same way. I store into a four-byte buffer and then build the `std::string` from it with an explicit length of 4, because a zero byte in the value must not end the string early.

A test should write a negative value, a value with zero bytes inside, and an extreme such as INT32_MIN through `int32`. It should check that each comes back as the same four bytes and that `little_endian_int32` reads the same value back.